The pool's bound on pooled work does not hold. A thread that was started for library work, such as a receive loop, an initialisation or a keep-alive tick, takes a waiting pooled block once its own block is done. A burst of connections can therefore push pooled work far past the bound. Pooled work should never run on more threads than the bound plus the threads the watcher grew the pool by.

Separately, when a library block's thread cannot start, the connection waits with almost nothing said. Each such block should get a record that names its queue. The first record of a burst should be an ERROR and later ones a WARN. Records must be written without holding the pool's lock. The block should run once any thread starts.

Today the pool starts a thread for every library block with no idle thread, and a thread busy with library work is not counted against the bound. The trouble is what happens afterwards. When that thread goes idle it looks in the pooled line like any other thread and takes a waiting block. So every library thread quietly becomes one more pooled thread past the bound. The existing test `LibraryWorkStartsAtOnceWhilePooledWorkFillsTheBound` even describes this: its comment says the first form's thread takes the waiting pooled block.

Counting library threads against the bound would be wrong, because library work must start at once and not wait behind an application's blocked blocks. A pool-wide cap on threads would be wrong for the same reason. Instead I want a limit that applies to pooled tasks only. That limit is the bound plus one for each thread the watcher started past it that is still alive. Any thread takes a library task, but a thread takes a pooled task only while fewer than the limit run. A library thread that finds the pooled side full idles and ends after its idle lifetime. Tying the extra slot to the watcher's thread's life keeps the growth rule intact: each look without a taken block still adds exactly one.

For the failure path, the current rule is one ERROR per burst, with the rest counted and reported when threads start again. That hides a connection's read loop sitting with no thread. Library failures should each be said: ERROR for the first of a burst, WARN for later ones, and every record names the queue, for example "Could not start a thread for library work of com.orvane.test.ownPool". Pooled failures keep the single ERROR, but it names its queue too. The records must still be written outside the pool's lock, since a sink may post, and the recovery count ("Threads start again; 1 more") still has to come out right.

The existing test gains a check that exactly `kBound` pooled blocks started after all forms ran. Its comment changes to say idle library threads leave the waiting block alone. The burst test gains a check that its single ERROR names the pooled work's queue.

The new test for the bound holds `kBound` pooled blocks on a gate with twenty more behind them. It steps the watcher with `SteppedPause` and runs the clock 20 times faster, so idle threads end quickly. Each round queues 30 library blocks and waits for them to run. After each round, the live thread count must fall back to the holders plus the watcher. Pooled starts and the peak of running pooled blocks must never exceed `kBound` plus the looks so far. At the end, pooled starts must exceed `kBound`, so the looks really grew the pool.

The second new test uses a start hook that fails a set number of times, plus a sink that, on a "Could not start a thread" record, queues a block from another thread and waits for that call to return. If the call stalls, the record was written under the lock. The test checks:
- one failed start gives one ERROR;
- a two-failure burst gives an ERROR and then a WARN;
- nothing runs while the watcher is paused;
- one granted look runs all three blocks and logs "Threads start again; 1 more";
- on a fresh pool with no threads yet, the sink's posted block returns and the library block runs, for four records in all.

The watcher must stay free-running in a cleanup guard, so that a failing assertion cannot hang later tests.